Quitting the program through the Quit button, the menu or the window's close box silently throws away a SAT problem the person has typed into the memo. Before ending, the program should offer to save that typed work, discard it, or cancel and keep running.

Today the Qt message box can only show text, or ask a yes/dismiss question through ShowAndAsk, where the dismiss button tells the answers apart. A question about unsaved work needs three answers, and Escape or the close box must mean "keep the work". So I'm giving IMessageBox a three-way AskToSave whose base version shows the text and answers Cancel, and TQtMessageBox overrides it with a real QMessageBox. That box has the Save, Discard and Cancel standard buttons, Save as default and Cancel as the escape button. I map the clicked standard button back to the choice, and anything else, such as the close box, falls to Cancel. Plain text format matters because the question may carry angle brackets.

The main form then calls this before releasing anything in both Quitter_ButtonClick and closeEvent. A test should cover four cases. Return gives Save. Escape and closing the box give Cancel. Clicking Discard gives Discard. Finally, the shown text must stay literal, markup included.